The attached-editor test checks the frame size and the detach behaviour, but it never checks whether the UI description loaded cleanly. Objects created without a class, missing resources, or template failures pass without notice. The test should fail if the log reports any of these problems.

Right now the test attaches the view to the host window and checks that the surface frame height is 288 and that sizeOf(sizeNow(view)) gives 1122 by 288. Then it checks that a second attach returns kResultFalse and that removed() clears the UI root. None of that would catch a data set that only half loads. The editor still builds a tree, and it just logs lines such as "Creating CObject", "not found", "Run-time template" or "Unable to". I want each of those phrases to appear zero times in the captured log. The check goes after the geometry assertions and before detach, so the log covers the whole load.

I'm matching short substrings, not whole messages, because the wording is probably formatted with names and paths. On failure I print both the phrase that matched and logText(), so the offending message shows up directly. One possible edge case is that "not found" could match a harmless message. If that happens I'll tighten the phrase. I'm not widening the list into a general error scan. The run loop also changes so that runFor sleeps until its deadline instead of waking every 10 ms at most. That shouldn't affect what gets logged, but it's worth confirming the load still finishes before these checks run.